Recovery writes into a destination folder that someone else may also be able to change. Today a link placed inside that folder can redirect a write elsewhere. That link can be a type folder, a --keep-paths folder, or the chosen file name, and it may be placed just before the write. An existing file at the chosen name is also truncated and rewritten. Nothing should be written through links inside the destination, and no existing file should ever be changed. A link given as the destination itself should still be honoured. When run under sudo or pkexec, whatever is made should belong to the requesting user.

Right now CSaveTarget::Open simply replaces whatever sits at the path it is given. The existing test depends on that: it writes 100 bytes into old.bin, then opens the same name, writes "abc" and expects "abc" back. The "disk full" case against /dev/full only fails because the write hits a full device. Callers first choose a name that overwrites nothing and open it afterwards, so there is a window between the two. Folders come from MakeDirs, which resolves the whole path, and afterwards the CLI and the GUI lchown what they made to the requesting user. Every step goes through path resolution. A link that appears in any folder along the way, or at the final name, is followed.

Checking for links before writing would not close that window. A second thread can swap a folder for a link between the check and the open. So the opens themselves have to refuse. I plan to open the destination once, following a link only at the destination itself because the user named it. Everything below it is then reached one component at a time from that handle, without following links. Files are created exclusively, so an existing name gives EEXIST and is never truncated. A link in the way gives ELOOP, and DescribeDestinationError turns that into a message saying links inside the destination are not followed. The after-the-fact lchown goes away too. A folder created as root and handed over later can be redirected while it still belongs to root, so files and folders are created as the requesting user from the start. That is what CSaveDestination with tw::RequestingFsUser is for, and MakeTargetDirs replaces MakeDirs in the CLI.

This changes the existing tests. The truncate-and-replace expectation no longer holds, so that block keeps only its real subject: a failure after the data is reported again with its code. It writes to a fresh cut.bin. /dev/full now fails at open because the name already exists. It is still a destination failure, so the case is renamed "existing name".

The new test pins down both races. The destination is named through a link, which must still work. After GetUniqueChildPath has picked a.jpg, a link to a.jpg inside the victim folder is planted at that name, and the late open must return EEXIST. For folders, a swapper thread keeps renaming a real photo folder out of the way, putting a link to the victim in its place, and then reversing both renames. The main loop makes the folder and tries to write a small file in each of 400 iterations while this runs. Iterations where MakeTargetDirs fails are skipped. At least one write has to succeed so the test cannot pass by refusing everything, and the victim folder must stay empty.

Edge cases: running as a user means the destination has to be writable by that user. The CLI keep-paths test therefore chowns its output folder to 12345:23456 first. A root-owned folder inside the user's destination must stay closed to them, not be quietly taken over. The CLI harness should also strip SUDO_UID, SUDO_GID and PKEXEC_UID, so a suite run under sudo acts only for the user that a case names.

The GUI's RecoveryProcess drops UserOwner and opens a CSaveDestination in the same way. Its stat-based folder handling probably needs the same rework, and I still need to check every other caller of MakeDirs and CSaveTarget::Open. The CLI test for planted links should show "Failed" for the linked folders, the link message, and a numbered name next to an existing file, with that file left untouched.